The dated NPV and IRR are slower than they need to be. Every flow that does not fall on a whole number of years costs a full call to the library's base-2 power. An IRR search evaluates the dated sum many times over long flow lists, so that call is nearly all of the run time. I want the dated sum several times faster. Each term may differ from the quotient by the library's power by a unit or two in the last place of Extended. NaN, infinities, error codes and found roots must still agree with the reference implementation within a stated tolerance.

Today `DatedDiscountSum::operator()` takes the logarithm of the base once per rate. For a flow whose day count is not a whole number of years, it then adds `amount / LibraryExp2(years * log2Base)` inline. Day 0, whole years and non-positive bases go through `Discounted`. That function returns the amount at zero years, uses a whole power for whole years, raises 424 when the base is not positive, and otherwise performs the same library division. `Evaluate` follows the same pattern for a single call. Each `Term` also stores its amount as Extended, converted from the flow's double.

The cost sits in `LibraryExp2`, once per fractional-year flow per evaluation. We already have `ExtendedExp2`, which is about as accurate as the library and several times faster. I will compute the term as `amount * ExtendedExp2(-exponent)`. A multiply is cheaper than a divide, and negating the exponent is exact. The product and the quotient can differ in rounding by a unit or two. That is why the header comment and the comparison test have to drop the bit-exact promise. Keeping the division and only swapping in the faster power would save less.

I will apply `ExtendedExp2` only while `std::fabs(exponent) < 1000`, which I take to be within its working range. Outside that range I will fall back to dividing by `LibraryExp2`, in a small out-of-line helper. That keeps the old edge behaviour: a power that overflows to infinity discounts to 0, and a power that underflows to zero gives whatever infinity or NaN the division yields. A NaN exponent fails the comparison, takes the far path and stays NaN. The near-path helper is forced inline, and `Discounted` is marked noinline, so the hot loop stays tight.

The positive-base test is loop-invariant, so I will hoist it out of the loop in `operator()`. For a non-positive base, every term goes through `Discounted`, which still returns the amount at day 0, takes its whole-years branch when the years are whole, and raises 424 otherwise. For a positive base, the loop only checks `wholeYears < 0`. `Discounted` also uses the new helper on its final path, so both routes agree. `Evaluate` keeps its per-flow `positiveBase` check but uses the new helper too. I will store `Term::amount` as a plain double, since it converts to Extended exactly and loads in one step. `TermOf` then copies `flow.amount` directly, and the header's `Term` changes to match.

The tests against the reference have to become tolerance checks. Codes must match. NaN must match NaN, and an infinity must match the same infinity. Otherwise a sum must fall within a few units of 2^-63 times the sum of the absolute discounted amounts, scaled by the flow count plus a small constant. Roots must agree to 1e-12 in rate, which is 1e-10 in the percent the solver reports. Roots of huge magnitude need special care. At rates of millions of percent, the sum barely moves with the rate. Whether the solver's small-secant-step stopping rule triggers then depends on the last bits, so one side may fail with 410 where the other finds a root. The test should allow that only when the found root is beyond 1e8 percent.

Beyond that, I still need to confirm that `ExtendedExp2` really meets its accuracy claim across the whole range below 1000. I also need to check that the build honours the GNU attributes.